In real-clock mode the machine's time is simply the host's monotonic clock, read afresh on every call. Time the host keeps the emulated PC off its core therefore counts as time the PC ran, and pacing is coarse. The machine's time should advance by a fixed cost per call, stay in step with the host's clock, and rest when it runs ahead. The host-side waiter needs to support this.

Today HostWait only sets a tight timer slack in its constructor, restores it in the destructor, and offers wait(), which ppolls the given descriptors with a relative timeout. The Clock reads steady_clock itself in real mode. Once the Clock only adds the call cost per tick, something else has to report the host's elapsed time and let the machine sleep until the host catches up. HostWait is the natural owner because it already handles the timer slack and ppoll. So I record a steady_clock start point when it is constructed. now() returns the nanoseconds since that start, and rest_until(when) waits out the remainder through wait() with no descriptors.

A target time that has already passed must not cause a wait. A zero timeout would still cost a ppoll call, so I wait only when the time left is strictly positive. Comparing the host's time against the PC's time, through the pacer's lead and its pc_time_of mapping, is probably the caller's job. Machine must construct the pacer with its new signature. A test should check that rest_until on a past or current time returns at once, and that now() starts near zero and never goes backwards.